When an atomic section is cancelled, the garbage list unregisters every instance that was registered inside the section. That includes instances that only opened a record stored before the section began. Such a record outlives the cancel, yet its instance no longer tracks it, so dropping the instance never drops the record. What is wanted: after a cancel, instances of older records stay registered and still decide their drops. Instances of records made inside the section, and any instance later opened on such a record, are forgotten with the section.

Today `GC0::add` pushes every instance registered while `m_atomic` is set onto `m_created_in_section`. At cancel, that list is swapped out and its instances are forgotten. The list makes no distinction between an instance that created its record and one that opened a stored record. As a result, an instance opened on a record from before the section loses its registration. The record survives the cancel but is no longer followed, and its drop is lost when the instance goes away. The callers know which case applies, so I pass it in. `add` gets a `created` flag that defaults to true, and the typed `add` and a new `addOpened` both route through one checked helper. The object-model `registerGC0` functions also take the flag, and their call sites that open a stored record still need to pass false.

Sorting entries into two lists is not enough on its own. An instance can open a record that was itself made inside the section, and that record disappears on cancel, so its instance has to go as well. I therefore record the unique addresses of records made inside the section, using `getTypedAddress` when the ops provide it, and keep the opened instances in a separate list. At cancel, an opened instance joins the forgotten set only when its live entry's ops resolve to one of those made addresses.

There is a reuse hazard. An instance can be unregistered inside the section and its memory then taken by a new instance. A stale pointer left in either list would then make the cancel forget the wrong object. The existing code nulls entries in the created list on one removal path. I move that into `forgetInSectionLocked`, which covers both lists, and also call it from the other path that erases from `m_live` while atomic. At cancel I look each opened pointer up in `m_live` and skip null entries, so a stale pointer has no effect. Every place that clears the section lists, including the reset paths and the end of cancel, has to clear the two new containers as well.

The test should open an instance on a committed record inside a section, make a new record, reopen that new record, and make and release a further instance, then cancel. It should pin down that the opened-older instance is still live, that the made and reopened instances are not, and that the cancel produces no gc events. It should also check that zeroing the older record's refs and dropping its instance yields exactly one drop of that address.